The setup wizard ends itself through a private hook of its own and not through the program's command set like the rest of the program does. Its last question and its Cancel should end it through the same program commands the main program uses. The setup program must still not write the log's closing line, which belongs only to the main program's close.

Today frmMain holds its own endProgram_ hook, defaulting to QCoreApplication::exit(0). Tests swap it out through SetProgramEnd. Everything else ends through the installed ProgramCommands, whose RunningCommands::EndProgram calls ExitProgram. I can't just route the wizard to Program().EndProgram, because under the main set that would run ExitProgram and write the closing log line. The setup program has no business writing that line. So I'll give the setup program its own set: it inherits RunningCommands, which stops being final, and overrides only EndProgram to exit the event loop. SetUpProgramCommands picks that set when IsWizardName(s.gExeName) is true.

The wizard then drops the hook. AskRunMainProgram and cmdCancelSetup_Click call Program().EndProgram(s_). The unsaved-work tests count EndProgram on test::FakeCommands instead of through SetProgramEnd. A ProgramMain test should set gExeName to "KESTA40SETUP" and check that the setup set is installed. It should also check that EndProgram leaves the log byte-for-byte unchanged.